The session state has a second way to tell the audio worker to stop, an AudioRunning flag alongside the thread's stop token, plus a MonitorRunning flag. This means shutdown has two paths to keep in sync. Stopping should go through the worker's stop request only, so there is one clear way to end it.

Today SessionState carries RunFlags, with AudioRunning (Stopped, Running, Ended as 0, 1, 99) and MonitorRunning. AudioWorker::keep_running checks both the stop token and AudioRunning == Running. run() stores Running on entry and Ended on exit. Callers such as the test harness and a tool's main clear AudioRunning before calling stop_all. The worker threads already hand out a std::stop_token, so the flag duplicates it. The Ended value only exists so tests can see that the worker finished. I'll drop RunFlags and the run member entirely rather than keep the enum as a status-only field. keep_running then reduces to !stop.stop_requested(). MonitorRunning goes too; I still need to check that nothing else reads it.

Every writer and reader has to go: the stores in AudioWorker::run, the test SetUp and TearDown, the assignment before stop_all in the tool's main, and the session-state defaults test. Tests that asked whether the worker ended keep their own atomic ended_, set after worker_.run returns in the thread lambda. The slow-reopen test loses its "AudioRunning dropped" variant. It should still show that stop_all cuts the reopen pause short, well under 200ms. The missing-input test should show that the worker ends on its own, before any stop.